Simulating a module is slow whenever an axis moves, because module time is stepped one millisecond at a time for as long as any axis is in motion or a WAIT watches one. Tools that want to plot or check a motion also have no way to see where it changes course. I want time to jump straight from one real event to the next while motion stays exact. Owners should be able to register a callback with setSegmentHook that is told the millisecond of every change of course. Rewriting a timer with the same period should restart it, as a fresh setting does.

Today catchUp walks m_motionMs forward to the current millisecond and calls m_periph.stepMs() once per millisecond while anyMoving() holds, raising axis events after each step. nextEvent mirrors this: while any axis moves, or the running program sits in a WAIT for which waitNeedsMotion() is true, it ends the segment at the next millisecond boundary. A move lasting many seconds therefore breaks the interpreter into thousands of tiny segments, and that is the cost I am after. The axis side is being rewritten around closed-form phases from the motion planner, so an axis can report when its next event falls and give its state at any millisecond. That makes per-millisecond stepping unnecessary.

So catchUp just calls m_periph.advanceTo(timeMs()), raises the axis events and updates the timers. nextEvent takes m_periph.nextEventMs(), converted to slots, as the motion bound whenever it is not -1. The waitNeedsMotion special case goes away, because every condition a WAIT can watch (a move ending, a switch changing) is itself an axis event and therefore already ends a segment. A program that reads an axis mid-segment must see the state at the instruction's own millisecond, not the segment start. The interpreter therefore has to advance the peripherals to that instruction's slot before it executes an OpSlow word. That change lives in the interpreter loop, not here. I keep the std::max with m_slot + 1 so that an event already due can never stall the loop.

For observers, I considered having callers poll every millisecond, but that would bring back exactly the cost I am removing. Instead the peripherals keep a change counter summed over the axes. I compare it in a new notifySegment and call the hook with m_periph.nowMs() only when it has moved. That is cheap and never reports a segment twice. The call has to come after every place course can change: a direct OpSlow command, the end of each interpreter run (a program's MVP, say), catchUp for self-driven events, and powerCycle. When no hook is set, it returns at once. The header also gets nextSegmentMs() so a caller can step to the next corner without guessing.

Timers need rework too. They used to keep m_timerNext in slots and detect a new period by comparing the value with m_timerPeriod. Writing the same period went unseen, and the first expiry counted from whatever slot updateTimers happened to run in, not from when the write actually happened. Now the peripherals record the millisecond of each setting and a settings count. A restore from storage or power-on counts as a setting as well. I key restarts on the count and schedule m_timerNext from timerSetMs plus the period, all in whole milliseconds. nextEvent multiplies by InstructionsPerMs. The catch-up arithmetic that skips missed periods stays the same but runs in ms. powerCycle no longer clears the timer arrays. Power-on bumps the settings for every timer, probably through the power-on path, which I still need to confirm powerCycle reaches.

Edge cases: a period of zero must give -1 and never be divided by. The division only runs while m_timerNext is non-negative, and that happens only when the period was positive at the last setting. A timer that changes without firing must still be noticed on the next updateTimers, which it is, because the counter differs.

Tests should pin down several things. A long move should reach the same final position and raise its events at the same millisecond as before, with far fewer segments. The hook should fire at a ramp's end, cruise end and stop, with the right ms, and not otherwise. A WAIT on a target position should resume at the arrival millisecond. Rewriting a timer with the same period should restart its count from the write.